The benchmark output is hard to read. Entries appear under raw function names like BM_ValidateMonth and BM_SqliteDirect, so someone scanning results can't tell what each one measures, or which is the baseline meant for comparison. Each result should carry a plain, descriptive label.

In this file, the month-validation benchmarks are registered under their function identifiers. BM_ValidateMonth times the program storing a month of days through storeMonth. BM_SqliteDirect opens a database, does raw inserts and closes it, which serves as a reference point. Nothing in the output says that BM_SqliteDirect is the baseline or what BM_ValidateMonth covers. The readable label I want for the program case mentions 31 days. That figure needs checking against what daysToStore(month) actually produces, because the label must stay true. The baseline label, which says "one transaction", also needs checking against how the inserts are wrapped.

Google Benchmark's Name() overrides the displayed name without touching the function or the Unit(kMicrosecond) setting, so that is the natural fix. Renaming the functions would still leave BM_ prefixes and couldn't hold spaces or a "(baseline)" tag. The slip benchmarks in the sibling file get the same treatment: a shared "area: what" pattern, with "(baseline)" marking the reference case. Any filters or scripts that select benchmarks by the old names probably need updating.